Class registration blocks for the visual components are verbose. Every inherited property or event a class exposes takes its own `C.Publish("...")` line. `TForm` and `TScrollBox` each run to dozens of near-identical lines, which are tedious to read, review and extend. The same pattern repeats in the label, edit, memo, panel, image, grid and toolbar classes.

I want these blocks written compactly, with several names published together. The published set, its order and every declared default must stay exactly as they are today.

Separately, constructing a form should make sure the controls infrastructure it relies on is ready before the form configures itself.

Right now `OMB_IMPLEMENT_CLASS(TScrollBox)` and `OMB_IMPLEMENT_CLASS(TForm)` call `C.Publish` once per name. Most of these calls carry nothing but the name. Only a few chain a modifier: `ParentFont` and `Visible` on `TForm` call `.Default(false)`. The other component classes follow the same shape. The result is long, repetitive blocks where the few interesting lines, the `Prop` registrations and the overridden defaults, get lost among plain publishes.

I'll use a `Publish` form that takes a braced list of names. The consolidation then happens at each call site and the registry's meaning stays the same. The overload has to live with the class-builder type. It should publish each name in list order, exactly as the equivalent run of single calls does, so I still need to check how it iterates and reports an unknown name. An alternative would be a variadic template or a macro. A braced list of string literals reads most naturally here, though, and needs no template machinery at every call site.

Order is the main edge case. Published order probably drives how properties are streamed and listed, so I won't sort or regroup names. Each list keeps the exact sequence of the lines it replaces. Any name that needs `.Default(...)` stays a separate single call, placed where it was, and the lists break around it. That is why `TForm` ends up with three lists split by `ParentFont` and `Visible`. `BorderStyle` on `TScrollBox` stays a `Prop` call between the first two lists for the same reason. I'm assuming the list overload returns nothing to chain a default onto, so mixing the two forms is deliberate and not an oversight.

The second piece is in `TCustomForm::Construct`. The form sets `FControlStyle`, `FVisible` and the parent colour right away. That work probably depends on the controls layer being initialised, and a form can be the first control created in a process. I'll call `RequireControlsLayer()` at the very top of `Construct`, before any of that state is touched. I need to check that the call is idempotent and cheap, since every form construction will hit it. I also need to check whether other entry points, such as non-form controls created first, need the same guarantee.

The same consolidation applies to the other component registration blocks. These include `TLabel`, `TEdit`, `TMemo`, `TPanel`, `TImage`, `TControlBar`, `TStringGrid`, `TToolButton` and `TToolBar`. Everything there follows the same rules: keep the order, and leave `Prop` and `.Default` lines standalone. Formatting should stay consistent, with wrapped lists aligned under the first name after the opening brace.

For tests, I'd capture the published property list for `TForm`, `TScrollBox` and a couple of the other classes, with names, order and defaults, and assert it is identical to what the one-per-line version produced. I'd specifically check `TForm`'s `ParentFont` and `Visible` defaults of false and `TScrollBox`'s `BorderStyle` default of `bsSingle`. A streaming round-trip of a form would catch any reordering. A separate test should create a form as the first control in a fresh setup, to confirm construction succeeds without any earlier initialisation.